The main window has no Options menu, and the trigger buttons it should drive are not wired up, so users have no way to reach those options or triggers from the GUI. The window should offer the Options menu and working trigger buttons.

Right now TfrmLantix::WireHandlers connects the messages page's double click to memDblClick and then goes straight on to set up the DeviceWatcher on options_.deviceDirectory. Nothing in it builds an Options menu or hooks up the trigger buttons. The editor side has an OptionsMenu, and it probably owns that menu and its actions. So the job is to construct it here rather than build menu items by hand in the form.

I'll create it with the form as the thing it works on and also as its Qt parent, with a plain new and no stored pointer. Parenting ties its lifetime to the window, so I don't need a member or an explicit delete. That means including editor/options_menu.h. I'll put it after the messages wiring and before the device watcher, so the menu is in place before any device shows up. I still need to check that OptionsMenu's constructor takes the window by reference plus a parent. A test should check that the window has the Options menu and that each trigger button fires its action exactly once.